When another program is creating the progress file, or switching it to its journal, at the moment the store opens it, the open fails with a busy lock. Recording is then turned off for the whole session, even though the file is fine. Opening should wait out such a short-lived lock for a few seconds before giving up.

Right now the constructor calls open() once. Any sql::Failure, a busy one included, falls into the same handler that treats the file as damaged. That handler disconnects and retries, and if the retry also fails it calls stopSaving. The lock taken while another program creates the file or changes its journal is one that SQLite's busy timeout does not wait for, so a brief clash ends up disabling saving. I want a small retry loop in front of open(). It retries only while failure.busy() is true, sleeps 100 ms between tries, and rethrows on any other failure or on the 50th attempt. That gives roughly five seconds at most. Everything else still reaches the existing damage path untouched.

Between attempts I need to clear what the half-done open left behind: reset statements, disconnect, and set readable back to false. Otherwise the next open() might start from stale state. The new method also has to be declared in the header. A test should hold the lock from a second connection, release it after a short delay, and check that recording stays on. It should also check that a lock held past the limit still reaches the existing failure handling.